The overlay code repeats the same text-screen fade sequence in several places: fade DAC entries 0–127 out at 5 ms a step, copy SavedPalette back into WorkPalette, then fade back in. The DAC port numbers are also bare literals. Put the fade sequence in one place so every screen change hides behind the same fade, and name the DAC ports. Behaviour must stay the same.

Right now SetDacEntry and ReadDacEntry talk to 0x3C7, 0x3C8 and 0x3C9 as raw numbers. The emulated DAC registration elsewhere uses the same numbers, so the two sides can drift apart without anyone noticing. I'll use named constants on both sides: kPortDacWriteIndex, kPortDacReadIndex and kPortDacData, plus kPortDacPelMask for 0x3C6. I still need to check that these are declared in a header both files can reach. The port sequences themselves stay the same: write the index, then three data bytes in or out.

The other problem is the fade. OverlayOpenBegin, OverlayOpenEnd and OverlayClose each spell out FadeOut(WorkPalette, 0, 127, 5) followed by RestoreWorkPalette, or FadeIn with the same range and delay. I'll add ScreenFadeOut and ScreenFadeIn next to RestoreWorkPalette. ScreenFadeOut runs FadeOut on WorkPalette and then RestoreWorkPalette, so the palette is reset while the screen is black. I keep that order because reversing it would fade from the saved palette instead of the current one. I'll document them in the header and point the overlay calls at them. A test should check that after ScreenFadeOut then ScreenFadeIn, WorkPalette equals SavedPalette. It should also check that a DAC round-trip through the named ports returns the same red, green and blue values.